The lists where a manager removes entries, such as the zip list and the team tactic list, can only be emptied by double-clicking, and there is no keyboard route. After an entry is deleted, another line is left current, so the next arrow press or move acts on a line nobody picked. Labels also interpret names taken from files as rich text. Pressing Delete should remove the picked line, removal should leave nothing chosen, and names should show exactly as written.

At present the double-click handlers just delete the current item. QListWidget then moves currentItem to a neighbour, so a later arrow key or move button works on a line the manager never chose. Nothing listens for the Delete key at all. The label helper `placeText` keeps QLabel's default text format, so a file field that happens to look like markup is rendered as markup instead of being shown plainly. I want three small helpers beside the existing placement ones. The first deletes an item and then clears the list's selection model, and it deletes nothing when the item is null. The second returns the current item only when it is also selected. The third hooks a Delete QShortcut to a list with WidgetShortcut context, so the key counts only when that list has focus and does not take Delete away from text boxes elsewhere in the window.

I pass a std::function so callers can wrap their handler in runAsCommand or guard. The header needs the forward declarations and <functional>. The callers in the zip list, the tactic form and probably the lineup lists still need switching over. A test should check that Delete with no selected line removes nothing, that after a removal no line is current, and that a label given "<b>x</b>" displays it literally.